Feeding the terminal long stretches of plain printable text is slower than it should be, because the parser checks every byte of each printable run one at a time. Bulk output such as logs and file dumps needs to go through faster, while every byte is still classified and printed exactly as it is today.

In `Parser::advance`, once a byte in the 0x20 to 0x7e range starts a run, a scalar loop extends `j` one byte at a time until it finds a byte outside that range. Then the whole span goes to `sink.print_ascii`. For typical output this loop is the hot path. I plan to test eight bytes per step with word-at-a-time bit tricks and keep the existing byte loop for the tail. I won't use SIMD intrinsics, because this needs no platform headers or dispatch. I load through `std::memcpy` into a `uint64_t`, so alignment doesn't matter.

One mask flags bytes below 0x20 using the subtract-and-mask trick, and `& ~x` excludes high-bit bytes from that test. A second mask flags 0x7f and anything with the high bit set, via `(x + ones) | x`. Carries between lanes can only cause false positives. A false positive just breaks out early, and the byte loop then finds the exact end. Byte order doesn't matter either, since the check only asks whether any lane is bad.

Tests should put 0x1f, 0x7f, 0x80 and 0xff at every offset inside an 8-byte window. They should also cover 0x20 and 0x7e as boundary values and use run lengths that aren't multiples of eight. In each case, `print_ascii` must receive the same slices as the old loop produced.